The test checking that a DLL placed beside the program stops loading by name once the DLL search is restricted is unreliable. The test suite runs its 32-bit and 64-bit builds at the same moment, from the same folder, and both copy to the same fixed probe file name. Each run should use a probe name of its own so the two can't interfere.

Right now OnceRestrictedADllBesideTheProgramIsNotLoadedByName copies planted.dll to the fixed name zelto-planted-probe.dll in ProgramFolder(), then loads it by that name. The copy overwrites the file (the last argument to CopyFileW is FALSE). If two processes share the folder, one may already have the file mapped when the other tries to overwrite it. The copy then fails and the ASSERT_TRUE trips. Worse, one process's LoadLibraryW may find the file the other just put there, which makes the before/after comparison meaningless. I'll build the name per run: a marker that tells the two kinds of Windows apart, plus the current process id. A process id alone probably suffices within one machine, but the 64/32 tag makes a leftover file easy to trace. I use IsWow64Process on the current process for that tag. I ignore its return value, so wow64 simply stays FALSE if the call fails. The "64-"/"32-" labels only need to keep the two runs apart.

Both LoadLibraryW calls must use the same computed name so the test still checks exactly one file. std::to_wstring needs the string header included explicitly. The test keeps the same expectation: found before the restriction, not found after. Nothing here deletes the probe file, so per-pid copies will probably pile up in the folder. Whether the test should remove the file afterward still needs a look.